The dialog for copying data to other places in the tree lists candidate rows with a tick box and a path. A screen reader cannot use it properly today. It announces nothing useful for a row, and it stays silent when a tick changes. It never says why some rows cannot be ticked. Blind users should hear each row's place, its tick state, and the reason a row is refused.

Today the dataDistributionDialog builds its list with an untitled toggle column and an untitled text column. The toolkit redraws a ticked cell but probably tells the accessibility bus nothing, so a screen reader keeps the old state. The rows that are not tickable are the source and, for a whole copy, the places where the elements would nest too deep. Only a note in the dialog explains this, and a screen reader user moving along the rows hears no reason on the row itself. I will give both columns titles that are not shown but are read aloud. For each row I will name the cells through the helper in screenReaderNames, with the reason for a refusal built next to the tickable flags.

To report a tick, I will handle wxEVT_DATAVIEW_ITEM_VALUE_CHANGED and call RowChanged on the whole row. That call raises the same event again, once per cell, so I need a guard to stop the recursion. A member flag named reportingRow in the header fits. A test should check two things. A tick fires exactly one row report, not a loop. A refused row carries the right reason, including the deepestXmlNesting figure.